When someone points the program at an old Access database where the SQLite register should be, the open simply fails as it does for any file that is not a register. Users with registers from the Access era have no way forward from the application itself. The open should offer to convert the Access file, keeping the original under another name, and continue with the converted register if they agree.

Right now Connection::Open picks SqliteEngine or PgEngine by provider name and hands dataSource() straight to the engine. An Access file at that path just fails to open as a register. The connection is a data-layer object, so it must not show a dialog itself. I give it a callback, an AccessOffer taking the file and the name the original would be kept under. The application installs one that asks the user, and without one the behaviour stays as it is today. The check belongs only in the SQLite branch, before m_engine->open, so the converted register is what gets opened. It also runs only when the engine is being created rather than injected, which keeps tests that inject an engine unaffected.

For the check itself I rely on AccessReader::isAccessFile, and keptAccessName and convertAccessRegister come from the conversion code. A declined offer leaves the file as it is, and the open then fails as usual. The callback might open the connection again, so an m_offering flag, reset by a scope guard even if something throws, blocks asking twice. Tests should pin down three things: no callback means no conversion, a false answer means no conversion, and a re-entrant open does not ask again.